The grey-averaging loop for saturation -100 in AdjustBrightnessContrastSaturation, the grey-level extraction for the local threshold, and the mean-colour channel sums are all scalar per-pixel loops over 24-bit rows. They are slow on large images. These row passes should run faster on processors with AVX2 and keep every output byte identical to what they produce now.

In AdjustBrightnessContrastSaturation, when there are no weights and the identity case holds, each row is made grey in place. The loop adds the three channels and takes (t * 43691) >> 17, which is t div 3 for every sum up to 765, and writes that value back to all three bytes. The local threshold and the mean colour have similar per-pixel loops over BGR rows. Vectorising each one in its own file would repeat the work of separating the channels. So I am moving them into one shared set of row kernels. Each kernel has a plain version and an AVX2 version that splits the channels of 32 pixels at a time with byte shuffles. The AVX2 check moves out of the blur code into a shared CpuHasAvx2 so every kernel dispatches the same way.

Here I call GreyAverageRow and keep the DoProgress call and the continue after it. Tests should compare the dispatched kernel with GreyAverageRowPlain byte for byte. They should cover widths that are not multiples of 32, so the tail is checked, and channel sums near 765.